Looking up a name in the name hash table is a hot path, and it goes through the general string comparison even though names are short. The wanted outcome is a cheaper equality check on lookup, giving the same results as today.

Today the lookup in TNameHash probes slots from Hash(name) masked by FMask, linearly. It stops with -1 at an empty slot (Index below zero). For a filled slot it first compares sizes and then compares the whole views with string_view equality. The size check already rules out most mismatches, so the remaining cost is the equality call itself. For the short names this table holds, that probably means calling into a library compare routine for only a few bytes.

I mean to swap that for a small static helper that loops over the bytes and returns false on the first difference. The loop bounds itself by a's size. That is sound only because the caller has already checked that the sizes match, so the helper must stay behind that check, and a comment should say why. Empty names compare equal, as before. Results must not change, so the existing lookup tests should still pass. A test that looks up names of equal length that differ only in their last byte would pin down the edge.